Writing trace rows and scenario warnings chains several string concatenations into temporaries, which costs extra allocations on every row and probably trips a spurious compiler warning in optimised builds. Both should build cleanly, while the CSV trace rows and warning messages stay byte-for-byte identical.

In writeTrace, each sample row already appends the pose and ball fields with fixed(v, 4) and the control fields with fixed(v, 2). The row then ends with one long expression: "," plus std::to_string(s.leftDuty), another ",", std::to_string(s.rightDuty), ",", codes, ",", powers, and "\n". Each operator+ in that chain makes a new temporary std::string. A chain like this, where literals mix with std::string operands, is probably what makes some optimising compilers report a false overlap or restrict warning. The same pattern builds the warning strings in loadScenarios, so I will rewrite that one too, starting from std::string(path) and calling append for each piece except what, which is added with +.

I will not use a stringstream, because that is heavier and changes the style from the loops just above. Instead I will loop over the four remaining fields and append ",", then the field, to text, and end with a single '\n'. The field order stays leftDuty, rightDuty, codes, powers, so each row should match today's output exactly. Empty codes or powers strings still leave their commas. A test should write a small run and compare the CSV byte-for-byte against the expected text, and check the warning text for an unlikely scenario value.